Closing a recording while another open is still waiting for the player to stop sends a second stop into the player's single command slot. The reverse happens too: an open asked for while a close is stopping playback sends its own stop. Either way, a command can be lost and the player can get stuck. A close asked for with nothing open should not hold up a later open. A waiting open can currently run on the player's thread, and it does not run in order with queued rebuild steps. Everything waiting for a close should run on the UI thread, in the order it was asked.

Today the main dialog keeps its stop bookkeeping in separate pieces: m_pendingOpen, a deque m_rebuildSteps, one deadline, and m_pendingOpenLock guarding them. OpenWhenClosed and StopThenOpen each take the lock and ask StopChainUnderWay, which treats a stop as under way while something waits and the clock is before the deadline. If nothing is under way and a source is open, they set the deadline to kPendingOpenBoundMs ahead and call SendUserStop. OnMenuClose sits outside this scheme. It drops the pending open, sets g_bUserStop, and sends PLAY_CMD_STOP every time.

That is the cause. A close asked for while an open waits sends a second stop into the player's one slot. A close leaves no trace in the chain either, so an open asked for right after it finds nothing under way and sends its own stop. The close side also has an ordering problem. RunPendingOpen posts the rebuild steps to the UI thread but calls the open directly on whatever thread delivered the close result, probably the player's. So an open and a rebuild step that were both waiting run on different threads, in no set order.

I don't want to patch a third caller into the same scattered fields and locking. I'll move the state into a StopChain class in its own header, built with the bound. It gets asked one question with three possible answers: run now, send a stop, or wait. Ask takes the kind of waiter (Open or Step), the callable, and whether a source is open. AskClose takes only whether a source is open and returns whether to send a stop. That lets a close join a stop that is already under way, and lets a close with nothing open avoid starting a chain that later opens would wait on. Closed and CloseFailed end the chain, and TakeWaiting hands back the waiters in the order they were asked. The dialog then only maps answers to actions in AskStopChain, and RunCloseWaiters runs what was taken. Keeping the chain free of the window should also make it testable alone. OnSourceClosed can be called from any thread, so StopChain must do its own locking, and m_pendingOpenLock goes away.

Some edge cases need care. A lost stop still has to expire: after the bound, the next request sends its own stop instead of waiting forever. A failed close ends the chain and drops the waiting open, as the status-line handler expects. I should check what happens to waiting rebuild steps in that case. A close asked for while an open waits should drop that open, as OnMenuClose did before. OnSourceClosed should post kCloseWaitersMessage only when Closed reports that something is waiting, so the open always runs on the UI thread. The open lambda in OpenRecording already copies path and index, so running later is fine.

Other code has to follow. kRebuildStepsMessage becomes kCloseWaitersMessage, and the message map entry must point at OnRunCloseWaiters. The play-state handlers must call OnSourceClosed and OnSourceCloseFailed instead of RunPendingOpen and DropPendingOpen. The Clock includes in the two source files are no longer needed there, and neither is deque in the header.

The tests should pin down the following. A close asked for while an open's stop is unanswered sends no second stop; after the stop result the source closes and that open is dropped. An open asked for while a close's stop is unanswered also sends no stop; after the result, the close, the open and the play of the later file follow in that order. A close with nothing open, even one the player refuses, leaves no chain that holds a later open. The existing bound test for lost stops should still pass.